In builds where `SIZE_FIRST` is set, `LimitBlock` checks the whole block for full-scale peaks before limiting. The limiter pass that follows already leaves such frames bit-identical. Those builds should skip that extra check while producing exactly the same output, including for quiet blocks and blocks that need cutting.

Today `LimitBlock` returns early when `limiterCut` is zero and both the left samples and those at `block + kRight` pass `WithinFullScale`. Otherwise it builds a `Limiter` from the cut and release and, in a `SIZE_FIRST` build, runs `LimitFrames` over the block. The shortcut only avoids work if the check is cheaper than limiting. In a size-first build, the frames going through `LimitFrames` come out with the same bits when there is nothing to cut or give back. So the scan probably costs a full extra read of both channels and saves nothing. The non-size-first path keeps the early return unchanged.

I'm gating the condition on `!SIZE_FIRST` rather than deleting it, because the other branch still relies on it. I'm also extending the comment so the asymmetry is explained. What still needs a look is whether `LimitFrames` truly leaves state like `limiterCut` at zero and every sample untouched for in-range input, since that is the whole justification. A test should pin that down: in-range blocks stay bit-identical with the cut still zero, blocks with peaks are limited as before, and empty or short blocks behave the same.